FLV files whose video frames sit at uneven times, and which carry no frame rate in their metadata, convert badly when the user has not asked for an output frame rate. ffmpeg guesses 1000 fps for such a source. The AVI path forces constant frame rate, so the intermediate file ends up with a frame at every millisecond tick. That is a huge, slow file made of duplicated frames. The conversion should instead keep a sensible rate, at most 60 frames a second, and still place a frame at every tick.

When the muxer is avi, planConv adds `-fps_mode cfr` and `-avoid_negative_ts disabled` to the codec arguments. When r.outputFps is not set, nothing else touches the rate, so ffmpeg keeps whatever it thinks the source rate is. For an FLV without metadata and with irregular tag timestamps, that guess is 1000 fps. Combined with cfr, the intermediate gets a frame per millisecond, mostly duplicates. Regular sources are fine because ffmpeg reads a real rate from them.

The fix I want is `-fpsmax 60`, added only for avi and only when r.outputFps is unset. It leaves sources at or below 60 fps untouched, as I understand fpsmax, and clamps the bogus 1000 fps guess. I prefer it to forcing `-r`, which would override legitimate source rates. I also prefer it to trying to detect irregular timestamps myself, since ffmpeg's guess is exactly the thing that goes wrong. If the user gave a rate, their choice wins and I add nothing. Non-avi muxers do not get `-fps_mode cfr` here, so I leave them alone. A comment next to the avi timing explanation should say why the cap exists.

For the test I need a source that reproduces the guess. I add a "nometadata" recipe: the plain recipe's video and tone through sorenson, plus `-flvflags no_metadata`. I then craft an "uneven" file from it by rewriting each video tag's timestamp bytes (offsets 4 to 6). The new times are 40 ms per frame plus a deterministic jitter built from frame squared mod 7 and frame mod 5, so the intervals are irregular but reproducible. The 24-bit timestamp fits, because the values stay small for a short clip.

The new test converts that file with settingsFor(0) and checks that the conversion succeeds, printing both passes' output on failure. It then probes work/tmp.mp4 and pins its frame rate to exactly "60/1". That shows the cap is applied and that the intermediate is constant-rate at that value. This probably relies on settingsFor(0) selecting an avi target with no fps; I should check that before relying on it.